When `pointkit info` is given a point list whose header or an element line is malformed, it gives only a vague refusal: "not a point list, or its header is malformed" or "malformed element line", plus a pointer to run `pointkit check`. The user has to run a second command to find out where the problem is. `info` should name the offending line itself, in the same way `check` reports it.

Today `runInfo` calls `mrkReadHeader` directly on the input stream. When that fails, or when `mrkGetElem` later sets `error`, it gives a fixed message that says nothing about where the fault is. The stream does not keep a line count, so there is nothing to report. `check` probably reads through the line-tracking reader in list_reader.h, and that reader already produces line-named refusals. I'll build a `ListStream` over `input.stream()` with the input's name, passing `false` for the third argument; I still need to look up what that flag means. Then I'll call `readListHeader`, which fills a `ListHeader` and a message. On failure I return its message unchanged.

After the header I copy `isColor`, the four base and size floats, and the comment out of the header struct, so that `print` and the `strFree` calls keep working as before. The element loop has to read from `in.stream()` and not the raw stream, so the line count stays correct. When an element fails, `elementRefusal(in, isColor != 0)` builds the message. Picture input still goes to `pictureInfo` before any of this runs. I also need to check that `readListHeader` hands over a comment the caller is meant to free, because `strFree(comment)` still runs on both the error path and the success path. Tests should make `info` fail on a bad header line and on a bad element line, and check that each message matches what `check` reports for the same file.